The main window's DXCC list is empty after startup. On first activation it should show the country-first form of each DX prefix entry, for example "Malta 1A0  (…)". This should happen even when there is no preferences file or the file is broken, so users can browse entries by country.

Today TKestrel1::FormActivate sets FirstActivationDone, runs LoadPrefs inside guard so a failure there is reported and the next step still runs, and then stops. ListBox1 never gets filled. I want to fill it from PlaceList right after the prefs step by turning each DX entry into country-first form. I'll do this outside the guard so it runs whatever LoadPrefs did. The conversion is a pure function that is tested separately and that drops malformed lines instead of showing garbage in the country list. Those lines stay in the prefix list.

The Preferences tests should pin down that activation goes on to build the list in both cases. The first case is a first run with no file, where the list should be the single Malta entry. The second is each broken-file case, where the list size should be one. The exact string is compared through D(), probably a degree-sign helper.